When Tallymar is ended from outside, by a log-out, SIGTERM, SIGHUP, SIGINT or a kill, the unsaved tape is lost. Settings changed during the session, such as the decimals, are lost too. The program should keep both when it is ended this way. On the next start it should offer the tape back, so the user can restore it or decline.

Today the Application header gives the settings and the tape only one way out: MainWindow's on_closing. That closes the converter and calls SaveSettingsNow. A signal or a session end never reaches on_closing, so nothing is written. I want an owned RecoveryCopies that keeps a copy of the tape as it changes, fed by after_tape_event. It will be told when the program closes normally, and it will offer a left-over copy in Start. I also want an owned EndSignals whose handler writes the recovery copy and the settings and then ends the program. Qt's commitDataRequest does the same for log-outs, but it does not exit.

Ending the program is a public std::function, exit_after_signal, with std::_Exit(0) as the default. A test can then raise SIGTERM and watch a flag instead of dying. The constructor also needs the RecoveryFolder and the session-manager connection.

The test should pin down several things. The settings file holds the changed decimals after the signal. Each killed run leaves one more copy. Answering Yes restores the newest copy as an unsaved, changed tape. Answering No keeps the copy aside until the next save removes it.